Test and benchmark code each read fixture files with their own ad hoc stream code: one builds a string from istreambuf iterators, another copies an rdbuf into a stringstream. This logic should live in one shared test helper, so file reading behaves the same everywhere and the duplication goes away.

Right now WebAppMutations opens the operations TypeScript file with an ifstream and builds the string from istreambuf_iterator. It then relies on EXPECT_FALSE(ts.empty()) to catch a missing or unreadable file. The benchmark has its own ReadFile that prefixes OLVARIS_SOURCE_DIR and copies rdbuf into a stringstream. The two do the same job in two different ways. I will route both through testutil::ReadFile from internal/testutil/testutil.h. The benchmark keeps its small ReadFile wrapper because it still has to add the source-dir prefix.

This means fstream and iterator drop out of this header, and fstream and sstream drop out of the benchmark. I make the include order sorted. The empty-string check should stay, because it is probably how the helper signals a read failure. I still need to check that the helper returns an empty string rather than throwing. I also need to check that the test and benchmark targets both link the testutil library.